A demo recorded while the player's own stage file is loaded cannot be played back by the command-line replay tool. Either it plays the wrong map or it refuses the stage number. The tool should replay such runs on the copy of the player's stage saved next to the demo, and fail clearly when that copy cannot be read.

The replay tool reads the demo header into world and stage, rejects a short header, and then checks that stage lies within 1..LastStage. Recordings made on a loaded external stage now carry OwnStageMarker in their stage byte, with the stage data saved in a companion file named after the demo. Today that marker fails the range check, so these runs go unplayed.

Before the range check, I'll look for the marker. When it is present, I load the companion file into external_stage through read_demo_stage, set game.external_stage_loaded, and treat the run as stage 1. That mirrors what the recorder keys on: stage 1 while an external stage is loaded. I deliberately don't fall back to the built-in stage 1, because that would replay inputs on the wrong map. If the copy is missing or unreadable, I report the demo path, the name from demo_stage_name and the reason, then exit with 1. I still need to confirm that the playback path actually uses external_stage when external_stage_loaded is set. A tool test should cover both a marker demo with its copy present and one with the copy missing.